Some conditional statements and loops in the screen-picture tests still have unbraced single-statement bodies, including ones whose body is a gtest EXPECT macro. Every such body should be wrapped in braces so that these tests follow the same style as the rest of the test code and are not open to dangling-else surprises from macro expansion.

In this test file, Keep saves the image only when VESK_PICTURE_DIR is set, and it does so through a bare if whose body is a single EXPECT_TRUE. ProjectManagerWithAPageOfProjects has a for loop with no braces, holding an if with no braces, holding an EXPECT_EQ. EXPECT_* macros expand into their own if/else, so an unbraced if around one of them is the classic dangling-else setup. Compilers warn about it, and it breaks easily when someone later adds a second statement or an else. The same pattern in the operator-day test gets braces too.

The fix is only to add braces around each body. The logic stays the same: the picture is still saved only when the variable is set, and the preview is still compared only for projects with bYFlag. I'll leave the dialog-layout refactor done alongside this alone, since it is unrelated to the tests. No new test is needed. The existing assertions should behave exactly as before, and the build should produce no new dangling-else warnings.